The identifier map's ASCII hashing and comparisons now read the trailing bytes differently, so the colliding identifier pairs in the lookup test probably no longer share a hash. The test needs fresh same-hash pairs so it still proves that only comparing texts tells them apart.

The test in EncodedIdentifiersFindWhatTheirWideTextsFind stores one wide identifier and looks up a different narrow one of the same hash, expecting findEncoded to return end(). The pairs were found by searching for collisions under the map's current hash. HashAscii is being reworked, so the old pairs most likely stop colliding. They would then be rejected by hash alone and never reach SameUnits. SameUnits is changing too. With SSE2 and four-byte wchar_t, any leftover of fewer than sixteen units after the full blocks, in a text of sixteen or more, is now checked by one last sixteen-unit block that overlaps the blocks before it, not unit by unit.

So I need two new 22-unit pairs, found by the same kind of search under the new hash. In one pair the texts differ only inside the first sixteen units. For 013825-collision-block against 021491-collision-block, the final overlapping block is identical, so only the first block can reject the match. In the other pair the texts differ only near the end, so the overlapping block must catch it. I'll reword the comment to match these cases and keep the assertion as it is.